A slice index passed to the painter, or one kept from an earlier scan, can point outside the current volume. Slice placement should always stay inside the scan's shape, and sliders and reset-button centres should still follow a changed shape.

The header comment for set_slice_index says only that out-of-range plane indices do nothing. It says nothing about slice indices outside the volume. The comment on _slices_follow_shape says slider ranges, centre indices and plane positions follow a changed shape of the scan. That reads as if positions are touched only when the shape changes, so a stale or oversized index probably survives otherwise. I want two separate promises. Slice indices are always clamped into the volume. When the shape changes, slider ranges and reset-button centres are also updated.

The implementation in slice_placement.cpp still needs checking so that clamping happens on every call, not only on a shape change. I also need to check edge cases: a zero or one-voxel axis, and negative indices. Tests should pin down that an index past the last slice lands on the last one, that a negative index lands on zero, and that switching to a smaller scan clamps stored positions. The label-colour tests being reworked alongside are a separate matter.